A distribution file whose record lines never end is currently read without any bound on line length, so a broken or hostile file can eat memory. Reading such a file should fail with a clear error naming the file and line. The document should stay as it was.

The distribution reader takes its lines from the text file reader. That reader grows each line until it meets a line end, so a file with no line end, or one huge line, would be pulled into memory whole. The text file tests now expect every reader to have a line limit. A line longer than that limit raises an AppError numbered 14. Its message reads "Out of string space: line N of <path> is longer than <limit> bytes". With the default limit, a 3 MiB file with no line ends is refused. The reader should not enforce its own separate check, because one limit in the text reader covers every caller.

For the reader's failed-read cases I add one more entry. It is the header followed by (1 << 20) + 1 bytes of 'x' with no line end. The expected message names line 12 of broken.deg and a limit of 1048576 bytes. The existing test then checks that the document is left untouched. The 1 MiB default is probably set in the text reader, and that needs a look.